The About dialog's help link shows where the help page sits on disk, a local file path as the build laid it out, instead of saying what it is. That path is meaningless to users, depends on the install layout, and ignores the chosen language. The link should show a short, translated name for the help page, follow the dialog's language when it changes, and still open the same help page when clicked.

Today the AboutDialog constructor builds a local QLabel named "link". It turns the link into display form with QUrl::toDisplayString(QUrl::PreferLocalFile), so a file: address shows as a bare path, and sets the rich text once. Because the label is a local variable, OnLanguage cannot reach it. So the text is fixed at construction and never follows a language switch, while about_, copyright_ and ok_ are all re-texted there. The root problem is the displayed text: a build path instead of a name.

I want the label kept as a member, link_, next to the other re-texted widgets, with its text set in OnLanguage from a text key. MAIN_HELP_LINK looks like the right key, probably the same words the main window uses for its help entry. That is worth checking, along with whether the key exists in every language table. The target address still has to be stored somewhere. A dynamic "href" property on the label keeps it with the widget without adding another member. Both the href and the caption go through toHtmlEscaped before they are placed in the anchor, because either could hold characters that break the markup. RichText and setOpenExternalLinks stay as they are, so clicking still opens the page. The header needs the new link_ member.

Since the text now appears only in OnLanguage, the constructor or its caller must run OnLanguage before the dialog is shown, or the label starts empty. That needs a look. A test should check three things: the label named "link" shows the translated MAIN_HELP_LINK text rather than a path, its anchor's href equals the link passed in, and switching language changes the caption while the href stays the same.